Reading an exact run of bytes from a file descriptor is written twice today: once with pread inside the file source, and once with sequential read in the audio reader. Both copies need the same EINTR and short-read handling. We want one shared routine that every caller uses, and it must not depend on or move the file position.

Today FileSource keeps a FILE* and has a private read_file that loops on pread over fileno(m_fp). It retries on EINTR and treats zero or a negative return as failure. The audio reader has its own read_all that does the same thing with ::read, so it depends on the descriptor's current position. I'll add a positional read helper to the file I/O module next to write_all_at, following the same pattern. Its contract is to return true only when exactly `size` bytes arrived. It returns false on an error with errno set, and also false when the file ends first. It advances offset, pointer and remaining count by each partial result. Using pread rather than read means callers sharing a descriptor don't disturb one another, and it matches what FileSource already did.

Then FileSource can hold a ReadOnlyFile and expose fd() in place of handle(). Callers that used fileno(handle()) switch to fd(). The whole-file read in the audio reader changes to reading at offset 0. That is equivalent only if nothing has moved the descriptor's position before that point, which probably holds, but it is worth a look. The declaration needs a comment saying the position is neither used nor moved. A test should cover reading across a short file end, which must return false. It should also check an exact-length read at a nonzero offset, and that the descriptor's lseek position is unchanged afterwards.